The tool's code-page option checks its value through the host simulator's code-page support. Code-page handling is shared between the tool and the host, so it should live in a common base layer. The tool should validate code pages without depending on the simulator.

Today the tool's addCodePageOption validator parses the text with std::stoi. It accepts the value only when the whole string was consumed and hostsim::knownCodePage says the number is one it handles. If not, it returns a message naming 1252, 932 and 65001. That makes a command-line helper reach into the host simulator just to ask whether a code page is known. The host itself also uses the same functions, knownCodePage, kCodePageUtf8, isAscii, fromUtf8 and toUtf8Replacing, when it encodes and decodes names. So the shared pieces belong in base, with a code_page header and a utf8 header.

I could keep a hostsim shim that forwards to base. I'd rather point both callers at base directly so there is one home for these functions. Here that means swapping the include and qualifying knownCodePage with base::. The parsing, the full-consumption check and the error text stay as they are. Other includes of hostsim/code_page.h probably need the same update, and build files need a look. A test should confirm that 1252, 932 and 65001 are still accepted, and that trailing junk or an unknown number is rejected with the same message.